The fault soaks run the emulated printer only on a pseudo-terminal. Both of them, the one that reads the status after every fault and the one that puts receipts between the readings, should also run against a printer served on a TCP port of loopback, through the driver's network transport. The same things should hold there: after every fault, with the port released, the status reads complete again, receipts print whole or not at all, and the next receipt prints whole. Without this, faults such as a hang-up are never exercised over the network path that real device servers use.

Today the soak fixture PtySoak is parameterised on a bare const Deliverable*. Both suites are instantiated with Quenda, Marbel and Ostryk, and each test is named after the deliverable. The shared PrinterTest base is gaining an overTcp member, set in a fixture's constructor. With it, StartPrinter gives the front end a listen address instead of a link path, SetUp sets the driver's Port to the printer's tcp:// DevicePath, and a restart reuses the port it was bound to. So in this file all I need to do is carry "which line" in the parameter and set overTcp before SetUp runs.

I add a small SoakLine struct that holds the deliverable pointer and an overTcp flag. The test bodies already write GetParam()->Name and Load(*GetParam()). So that they keep reading unchanged, SoakLine gets an operator-> and an operator* that return the deliverable. The other option is to use ::testing::Combine with a tuple, but then every use in both long test bodies would need a std::get. The PtySoak constructor copies GetParam().overTcp into the base member. This has to happen in the constructor and not in SetUp, because the base SetUp already reads overTcp when it picks the port. PtySoakReceipts is instantiated with the same parameter values, so it probably derives from PtySoak and picks the flag up that way; I'll check that it does before relying on it.

For the instantiations I make two value sets, kOnPty and kOverTcp, and one name function that returns the deliverable's Name. The existing instantiations keep the Deliverables prefix and the same test names. The network ones go under an OverTcp prefix, so names cannot collide and a filter can pick either transport. The header comment gains one sentence saying both soaks run again over TCP.

Some edge cases matter. Over TCP a hang-up closes both the connection and the listener, and the line must come back on the same port, because the driver's Port string is fixed for the whole run. The front end keeping bound_ takes care of that. A fault that leaves the printer silent or refusing should look the same to the driver over a socket as over a pty. That is exactly what the soak will pin down: every fault ends, the status is complete afterwards, a close the printer refused never reports 0, and a receipt that reported 0 is on the paper with its total, now over the network transport as well.